When a run of nearby points is projected onto a mesh one after another, such as the centroids of another mesh's triangles taken in order, every query searches the bounding hierarchy from scratch with an infinite bound. Consecutive points usually land on the same or a neighbouring triangle, so this repeats work and makes tools like decimation quality checks slow. The projector should be able to reuse the previous point's answer to speed the search up. The distance and triangle it returns must stay exactly what a plain Distance or SignedDistance query gives.

Today findNearest starts with dist2 at infinity and bestCos at -1. It walks the BVH from the root and prunes boxes by their squared distance. Within roughly THE_TIE, ties between triangles are broken by the larger absolute facing cosine and then by the smaller Id. Early on nothing gets pruned, because the bound is infinite. If I seed the search with one candidate triangle, its distance becomes the starting bound and most of the hierarchy drops out. So I am moving the per-primitive test into a lambda, consider, that the leaf loop and a hint can share. findNearest gets an optional hint, and DistanceNear takes the previous position in and gives the new position out.

The risk is that the hint changes the answer. The tie rule is not a strict order, because cosine and the relative distance tolerance mix. Consider the cube's edges and corners, where several triangles lie within THE_TIE of each other. Trying the hint first could make a different triangle win than a cold search would. The hint has to be fed through exactly the same acceptance rule, with the Id comparison as the last tie-break, so that the winner does not depend on the order triangles are visited. Hints that are out of range, including -1 and values past Size, are simply ignored. Among tied triangles the kept dist2 may differ in its last bits, because of the fmin, so distances can only be compared with a tolerance. I am also rewriting boxDistance2 with max instead of branches, since which side of a box the point falls on is unpredictable.

The test should run on a sphere and on the cube, with random points plus points placed along an edge. It should use both signed and unsigned queries. The hints to try are the previous answer, 0, the last position and one out of range. In every case the test should assert that the triangle Id is identical to what Distance or SignedDistance gives, that the value is within 1e-12, and that the returned position is non-negative.